In the grid's search/filter bar, if a filter matches no rows, the next filter typed applies to the first visible column, not the column the user picked. The filtered column should stay the one the user chose, even while the grid is empty. Separately, plain notices from the grid, such as "Skopiowano wierszy: N." or the note that the filter and sort were cleared, appear in the bar as faults. They should look like ordinary information.

Right now `GridFinder::filterColumn` uses the view's current index when one exists. Otherwise it falls back to `horizontalHeader()->logicalIndex(0)`. A filter that leaves no row makes the current index invalid, so the next refinement silently moves to the first column. `openFilter` has the same weakness: it only moves the current index to the requested column when an index already exists. On an empty grid the requested column is never recorded anywhere. The cause is that the view's selection is the only memory of the chosen column.

I keep a separate `m_userColumn`. It is set from `currentColumnChanged` only when the new index is valid, so an index that goes invalid because the rows vanished does not erase it. `openFilter` also sets it whenever it receives a non-negative column. I considered forcing the current index to stay valid, but with zero rows there is no cell to hold it. `filterColumn` still prefers a live current index. It uses the remembered column only if it is at least zero and below the model's `columnCount()`, so a changed model cannot make it return a column that no longer exists. The member needs to start at -1 in the header, which I still have to add.

The grid's `statusText` signal now carries a `bad` flag, defaulting to true, so the lambda forwards it to `say` instead of always passing true. Tests should check two things. After a filter leaves no rows, the next filter text still applies to the chosen column. A copy notice should not be styled as a fault.